Fixing a colour for contrast is slow today. The general search tests lightness one step at a time, so fixing many colours in a theme, or running the command over many files, takes a long time. The fix should reach the same nearest readable colour, only much faster.

Today nearestLightness takes any acceptance test as a std::function and walks lightness step by step from the start, one fromOkLch per step, until a colour is accepted. When the test is only about contrast with a few fixed colours, most of those steps are wasted. The contrast needed fixes a luminance, and along a line of fixed chroma and hue the luminance rises with lightness but for dips of a fraction of a percent where sRGB's edge takes chroma away. So I can guess the step where the needs are met and check a handful of steps around it. I am declaring nearestContrasting, which takes a list of ContrastNeed (the colour to contrast with and the ratio needed, with its alpha byte ignored) and the same LightnessSide. I am not trying to make the generic callback quicker, because it cannot know the test is monotonic.

The risk is where sRGB's edge cuts chroma and luminance dips slightly. There the guess could pass over the nearest answer, so I should probably check neighbouring steps rather than trust the guess. Other parts also need work: LightnessLine, so fromOkLch along one line is cheap, and the search sides in readablefix.cpp. Callers of the contrast-only form should probably move over, but each one still needs a look. A test should compare nearestContrasting with nearestLightness under the same contrast test, over many starts, hues and both sides, including when nothing is found.